Two test suites for the area-selection control each carry their own copy of the rectangle struct and their own helpers that send SAM_SETAREA and SAM_GETAREA. Only one of them can print a rectangle in a failed assertion. The wanted outcome is one shared definition, so both suites stay in agreement and any future control test can reuse it.

Right now AreaCaptureTest and SetAreaTest each declare an Area struct with left, top, right and bottom and an operator== over them. Each fixture has a SetArea that sends SAM_SETAREA with a pointer to the struct. Each has a GetArea that starts from {-1, -1, -1, -1}, sends SAM_GETAREA and returns whatever comes back. Only the capture test defines operator<< for Area, so only its failures print readably. The code is duplicated word for word and can drift apart.

I am moving Area, its operator== and the operator<< declaration into the control host support header, next to ClientPixel. I am also adding free functions SetArea(HWND, const Area&) and GetArea(HWND). The definitions go in the host source file, which now has to include controls/controls.h for the SAM_ messages, and the header needs <ostream>. I am keeping the fixture members as thin forwards, so the test bodies don't change. They call ::SetArea and ::GetArea with the global qualifier because the member names hide the free functions. GetArea must keep returning {-1, -1, -1, -1} when nothing answers, and that needs a comment. The existing tests should pass unchanged, and a failing comparison in either suite should now print the rectangle.